The same tiny helper that turns UTF-8 literals into QString is written out again and again across source and test files. One of them, in MainInputs::FillLists, is a local lambda. Each file should use a single shared helper instead, so there is one definition to trust and maintain.

In MainInputs::FillLists, the Japanese series and grade labels are built through a local lambda q that wraps QString::fromUtf8. Many other source and test files define a file-local q with the same body, usually in an anonymous namespace. None of these copies differ, so the duplication buys nothing. It also means any future change to how literals are decoded would have to be made in every copy.

The plan is a shared q in a core Text header. Each file includes it and pulls it in with "using core::q", so call sites stay as they are and only the definitions go. In FillLists the using-declaration goes inside the function, where the lambda was, which keeps the scope narrow. The shared q needs the same signature, taking const char* and returning QString, or some call sites may stop compiling. I'll check the header for that. The strings themselves are the same as before. An existing test that compares the full-width "㎡" grade text, or the kana series labels, would confirm that the decoding is unchanged.